The replay tool's state dumps say nothing about what happened in play: leads, covers, takes, draws and so on. Regression scripts therefore cannot check the sentences the game would write in its account of play. I want an opt-in `--log` switch for velmora-replay. With it, each dump includes the account lines produced since the previous dump, so scripts can assert on them.

Today the replay driver in main parses `--dpi`, `--clock`, `--config`, `--cmdline` and `--pace`. It then configures the headless app: DPI, pauses, densities and clock. `--pace` is the model. It sets `pauses`, mirrors it into `replayPauses`, and DumpState writes the pauses since the last dump and then clears them. I'll follow the same pattern. A new `--log` branch sets the shared `replayLog` global, Usage mentions the switch, and the dump gains a "log" array filled from TakeNewAccountLines. That call hands back the sentences recorded since the last take.

The driver also has to tell the account module to keep sentences at all, so I call KeepAccount(replayLog) after including app/account.h. I put it beside the other setup calls and before the script runs, so the first events are captured. When the flag is off, the dump output should probably stay as it is, which keeps existing expected outputs valid. Tests should cover three things: with `--log`, a dump after a lead or cover lists the right sentence; a second dump lists only newer lines; and without the flag no "log" key appears.